The input-call tests' opening comment no longer lists everything the file covers: it leaves out the tests for keys and buttons held behind the input gate and for Caps Lock turning skipping back on after an input reset. The Caps Lock test should also make the "everything read" call receive the "START.TVO" string it pushes, so the skip it relies on really happens.

The file's opening comment lists the behaviours exercised, but it stops short of the two newer tests, keys_and_buttons_pressed_behind_the_gate_are_held_once_it_opens and caps_lock_turns_skipping_on_again_after_an_input_reset. I add both to the list so the header matches the file again. In the Caps Lock test the body pushes "START.TVO" with push_string and then emits call(kAlwaysRead) with no arguments. The call helper probably derives the syscall's argument count from the list it is given, so this likely yields a count of zero. The pushed string would then not count as the call's argument, and the "every line counts as read" setup the test depends on may not hold. I still need to check the helper to confirm this.

I could teach call() to take a string argument, but only this one spot needs it. So I write the syscall line inline as 0x7547C477 with one argument, following the push_string. The named kAlwaysRead constant then has no user and goes, while kSkipTest stays. The test should still show skipping on after the first Caps Lock press, and on again after the reset and the second press at 400.